The part numbering code keeps its own copy of the part placement tool's command id (32786), and the tests hard-code ids for the select and wire tools. If the real resource id changes, placed parts silently stop advancing the numbering. The numbering should not depend on raw command ids.

Today CPartNumbering::Commit takes the view's current tool as an int and compares it with kPartTool, a constant declared in the numbering header as 32786. The view passes m_tool.m_nTool straight in. That duplicates the resource id ID_TOOL_PART in a second place, and nothing keeps the two in step. Commit only needs to know one thing: whether the current tool is the part tool. A placed part commits only under it, and a numbered paste commits under any tool. So I'll make the parameter a bool, underPartTool, and let CommitNumberingOnFix compare m_nTool with ID_TOOL_PART, where the resource ids already live. I'll drop kPartTool from the header and update the header comment to match.

The early returns in Commit stay as they are: no floating part, an already committed one, or a changed reference. Callers in the test helpers pass true for a part placed with the part tool. The numbering tests replace the magic select and wire ids with local kPartTool and kOtherTool booleans. The loop that checks a part counts only once now covers just the two cases. The view test sets m_nTool to ID_TOOL_PART. Tests should pin down that a paste still commits under another tool.